The Scrobbling page in Preferences shows each site's queue of waiting listens only as it was when the window opened. If songs play or the site takes listens while the window stays open, the count and the last-accepted time go stale. The page should update as the queues change.

Right now `ScrobblingPage::siteBox` takes the `Dialogs::Preferences::ListenQueue` snapshot and builds the label text once. Nothing refreshes it afterwards, even though check and sign-in answers already come back while the window is open. I'll move the queue type out to a standalone `ListenQueues` array. I'll also give `ScrobbleAccountChecks` a way to follow the queues, called with an empty function to stop. The controller keeps the follower, and the page pulls the label text into `showQueue`, which runs for the opening snapshot and for each change. Using the existing checks interface is better than polling from the page, because it already carries answers back on the main thread. The destructor has to clear the follower before the page goes away, otherwise a later change would reach a dead widget. With no checks object there is nothing to follow.

The wiring test should open the preferences modally, hear one more song, and wait until the site has four listens. It should then check that the ListenBrainz label reads "Listens waiting: 0. Last accepted at …" before cancelling. The struct's comment no longer limits lastAccepted to "during this run". That is probably backed up by the scrobbler test, which expects lastAccepted to still be 1000 after a restart.